The grid-window test about dialog number fields pins the exact text shown, such as "1" for the grid interval and "-4.8478123456789" for the view centre. How many digits to write and how to read them back belongs to the number formats, so this test breaks whenever those rules are tuned. It also never confirms that the many-digit x centre survives unchanged. The test should check only that applying the fields as shown changes nothing, including the x centre.

Today NumberFieldsReadBackWhatTheyShow does two jobs. It asserts the literal strings in field 215 of the grid dialog and of the view dialog. Then it presses OK on the view dialog and Apply on the grid dialog and checks that the history count stays put, that centreY and halfWidth equal the saved frame, and that xInterval is still 1/3. The literal strings duplicate what the number formats decide. The round-trip checks also leave out centreX, the value set to -4.8478123456789 with many digits, which is exactly where a lossy write or read would show. centreY is 1/3, a value that is likely easier to get right.

I am dropping the two string assertions and renaming the test to the property it actually guards, ApplyingTheFieldsAsShownChangesNothing. The comment will say that the reading and writing rules are the number formats' own, so the exact text is presumably pinned in those formats' tests, and I should check that it really is. I am comparing centreX, halfWidth and xInterval as one tuple, so a failure prints all three at once, and I am swapping centreY for centreX. The unchanged history count remains the main signal that applying is a no-op. The 1e300 part stays as it is: the value is accepted, halfWidth becomes 5e299, and it is shown in exponent form rather than 300 digits.